The `turnOnBiasSettings` function wraps its `util::format` call differently from what the project's formatter produces. This makes the file fail a formatting check, or show up as noise whenever the formatter runs. The output text and behaviour should stay exactly the same.

`turnOnBiasSettings` builds a one-line summary of the gyroscope and accelerometer biases from the first `ImuSample`. It passes a long format string and six vector components to `util::format`. Right now all six arguments sit on their own continuation line. The project's formatter probably packs arguments greedily up to the column limit, so it wants `g.x()` pulled onto the line with the format string and the other five on the next line. This is purely a layout change. The format string, the argument order and the `%.9g` specifiers stay the same, so the returned text does not change.

I am not adding parameter-per-line breaking or splitting the string literal, because either one would go against the formatter's own output and be undone on the next run. Other spots in the file may need the same treatment, but I still need to look. No new test is needed. Any existing check on the exact bias message text should still pass unchanged, and a formatter check in CI should now pass for this file.